The image backup and restore in the Kaprin dialog contacts the controller before checking what it can check on the host. A backup starts even when the chosen save target cannot take an image, for example a folder or a named pipe. Both commands upload a tool program without first confirming that the program exists in the tools folder. Only after the upload fails does the user see the generic cable message. A restore also never shows the terminal what the controller prints. When a transfer ends, the dialog should report what actually happened, not just a fixed done message or the raw error text.

Today BtBackupImgClick takes the save path and calls LocateToolFolder. It then uploads KAPRINRD.EXE straight away, and any failure is reported as vorn::ImageCableText. BtRestoreImgClick already checks the chosen file with vorn::ImageFileProblem before touching the controller. Its upload of KAPRINWR.EXE is the same blind step, though. So a missing tool program looks like a cable fault, and a backup into a path that cannot be replaced only fails at the very end, after the whole drive has been read. At the end, TimerChkKaprinTimer shows vorn::ImageDoneText on success and thread->ErrorText on failure. Neither message can say anything about how the controller's program finished.

I want all host-side checks done before the first byte goes to the controller. For a backup, a new vorn::BackupTargetProblem judges the save path, and its text is shown as an error. Both buttons then go through one helper, UploadChecked(program). It locates the tool folder, asks vorn::ToolProblem(ToolFolder, program) whether the program is usable, and shows that text if it is not. Only then does it upload, and the cable message is reserved for a real upload failure. One helper keeps the two buttons from drifting apart again. The command-line path is being reshaped the same way: ImageFileProblem or BackupTargetProblem runs first, then ToolProblem, then the upload. That way the GUI and scripts refuse the same cases.

The restore thread now receives Terminal, as the backup one does on the command line, so the controller's closing output can reach the pane. Completion text for both outcomes comes from vorn::ImageEndText(*thread, Mode == 1). Passing the whole thread lets it combine success or failure with whatever the thread gathered. The command-line Watch function uses the same call and trims trailing newlines. I should check that ImageEndText falls back to ErrorText on failure, so existing messages are not lost. I should also check the order in the backup handler: the target check now runs after the save dialog and before UploadChecked.

Edge cases: a missing target should pass the backup check, since a new file is expected there. A folder or FIFO must be refused. The restore comment should also cover files that would never end, not only short ones. Tests should pin down three things. A refusal from BackupTargetProblem or ToolProblem sends nothing to the port. A missing tool gives the ToolProblem text rather than the cable text. The end message for a failed restore still contains the thread's error text.